Saving settings and writing the processed WAV output each replace their target file with separate code. The WAV path never syncs the file to disk and ignores errors while finishing it. Both should share one replacement routine, so any failure leaves the old file whole and is reported.

Today IniFile exposes ReplaceFileAtomically, which does a lot before renaming the temporary file over the target. It stats the target, refuses a non-regular or read-only one, and copies its mode. It then runs mkstemp beside the path, applies the mode with fchmod, writes in a loop that retries on EINTR, and calls fsync. Run in the converter has its own copy of this. It calls mkstemp, ignores the result of fchmod(fd, 0644), and never syncs. It also hands the fd to libsndfile with SF_TRUE and finishes with out.reset(), so an error while completing the WAV header goes unnoticed and the rename still happens.

I am moving this into a ReplacingFile type with Open, Fd, Abandon and Commit, and dropping the IniFile-only function from the header. IniFile::Save's comment should then point at ReplacingFile. In Run, libsndfile must no longer own the fd, so I pass SF_FALSE and let ReplacingFile keep it. I call sf_close on the released handle and check it: a failure there abandons the temporary file, and Commit runs only after it succeeds. Any other caller of ReplaceFileAtomically, probably the filter-definition saver, needs a look. Tests should check that a failed write or header close leaves the old output unchanged with no temporary file left behind, and that a read-only target is refused.